Locating a program by its invocation name disagrees with how commands are actually run. The lookup treats an unset PATH as searching only the current directory, and it accepts files whose execute bit is set even when this process cannot run them. Both lookups should agree.

The finder, FindExecutable, keeps its own PATH walk and its own IsExecutableFile, which checks only the mode bits against 0111. When PATH is unset it walks an empty string, so only "." is searched. The run-command code already has LookPath, documented as searching PATH the way exec does, including the system default path when PATH is unset. Its IsExecutableFile also uses access(X_OK), which reflects what this process may actually execute. The two copies have drifted apart, so reusing one is better than patching the other.

I will move IsExecutableFile out of the anonymous namespace and declare it in the run_command header. FindExecutable will then include that header and hand names without "/" to LookPath. LookPath asserts there is no slash, so that guard has to stay in front of the call. Names containing a slash keep the existing "not an executable file" check, now with the shared predicate. The not-found message for bare names now comes from LookPath, and its wording still needs a look. The sys/stat include in the finder's file may become unused. Tests should cover:
- unset PATH
- an empty PATH entry
- a file with an execute bit set that the current user cannot execute
- a slash-qualified name